An HTTP call sent through the agent cannot be stopped from outside once it starts. A call stuck on a stalled peer holds its thread until the whole-call time-out passes. Another thread should be able to abort an in-flight request promptly and get a distinct failure kind back, not a time-out or broken answer.

Today `HttpRequest` carries only url, headers and body. Once `HttpAgent::send` starts, the transfer ends in one of three ways: it completes, it hits the deadline (`Timeout`), or it fails some other way, such as hitting the body cap or breaking. The poll loop in `HttpTransfer` already wakes periodically to check the deadline. That is the natural place to also check an external flag. I don't want to add a timer or interrupt mechanism here. A caller-owned `const std::atomic<bool>*` on the request, null by default, leaves existing callers untouched. The transfer copies the pointer in `send` and checks it just before the deadline test. The contract goes in the header comment: cancellation lands within one poll step (50 ms), and the flag must outlive the call.

A new `HttpFailure::Cancelled` needs a name in `http_failure_name`. Any other switch over the enum probably needs a look too. Tests should pin three things. Raising the flag against a stalled server returns `Cancelled` well before the time-out. A null flag behaves as before. A flag raised after completion changes nothing.